The document layer still shows its own messages: it is constructed with a notifier tied to a host, so anything that only wants to load or save a project must supply a host first. The command-line builder has to fake one that writes to standard error just to create a document. I want the document to hand back whatever went wrong and leave the caller to present it: the editor shows it in a message box, the builder prints it. Saving a project, and the messages a failed save produces, must not change as a result.

Today `Document` is built on a `Notifier`, and calls like `WriteProjectFile`, `MarkModified`, `HasItemsToWrite` and `RefuseUnworkableSettings` report problems through it as they happen. The command-line builder's `Import` creates a `CliHost`, wraps it in a `Notifier` and only then can make a `Document`. That `CliHost` answers every question yes and prints everything else except plain notices to standard error. The document reaches outward for a host when all it needs to do is say what went wrong.

The direction I am taking is that the document only describes problems and never delivers them. Each call returns either a single optional problem or a list of problems, and the caller passes that on. `Document` can then be default-constructed. In the builder, small `Report(err, …)` overloads print one line per problem and return true when there was anything to print, so `Site` can simply ask `NoItemsToWrite()` and `UnworkableSettings()`. In the editor, `Notifier::Report` plays the same role: it shows what it is given and returns true when it showed something. The other option the code suggests is to keep a notifier inside the document and just swap the host. That would leave the dependency in place, and the builder would still need a pretend host, so I am not doing it.

In this file every save used to be `e.Doc().WriteProjectFile()`, and its boolean result was checked directly. Once the call returns problems instead, that boolean is gone. Success now means nothing was reported, and the messages have to pass through the editor's notifier to reach `host.messages`. Rather than writing that out at a dozen call sites, I will add a small `Save(Editor&)` helper that reports the result through `e.Notify()` and returns the negation. It behaves the way Save does once the project has a name. Each test then swaps in `Save(e)` or `Save(loaded)`, and the assertions stay exactly as they are.

Those assertions are the point. The golden-bytes test still expects `host.messages` to be empty after a successful write. The unwritable-path test still expects two messages for two failed saves and no temporary file left behind. The long-line test still expects exactly one message naming `[FirstPage]`, and a later one naming the item 「long」, with the target file unchanged. The failed-write test under `FileSizeLimit` still expects false and the old contents kept. If every one of these passes through the helper, then reporting through the caller gives the same messages, in the same number, as the document used to show itself.

One edge I need to keep in mind: with this approach, a write that fails without returning a problem would count as a success. So `WriteProjectFile` must return a problem on every failure path, including the partial write and the rename over a folder, not only on the ones that happened to show a message before. The tests that expect false also expect messages, so they should catch a silent failure.

Other places need the same treatment. Calls to `MarkModified` in the editor and its tests get wrapped in `Notify().Report`. The page-writing test helper reports `NoItemsToWrite()` and `WriteMenuPage()`'s problems. The builder loses `CliHost`. The editor's constructor builds the form from the document and the notifier separately. Anything else that constructs `Document` with a notifier still needs a look.